Rounding a double to a 64-bit integer currently has undefined behaviour when the value is too large or too small to fit, or is infinite or NaN. Such inputs should produce a defined result: saturate to the integer limits, and give zero for NaN.

round_half_away rounds half away from zero and is tested with ordinary values such as 2.5, -2.5, -0.4 and 59.5. Nothing stops an out-of-range double from reaching the conversion to int64_t, though. In C++, converting a floating value that does not fit the target type is undefined, so 1e300, infinity or NaN can produce anything, and what they produce may vary by platform or optimiser. The fix is to clamp before converting: large positive values and positive infinity become INT64_MAX, large negative values become INT64_MIN, and NaN becomes 0.

The upper boundary needs care. INT64_MAX cannot be represented exactly as a double, and comparing against it after conversion rounds up to 2^63, so the check should probably be "at or above 2^63" rather than a looser comparison. NaN fails every ordered comparison, so it needs its own explicit test. The existing tests should gain cases for 1e300, -1e300, HUGE_VAL and NAN, which means including cmath.